The scripted test transport decides on its answer before it has read the request body. A responder therefore never sees the body, so tests cannot reply based on what was uploaded. The upload block size also changes with the queued response, which it should not. When the body stream runs dry before its declared length, the transport fakes a lost connection, when this is really a client-side request failure. The fake should pick its answer only after the whole body has been sent, and a scripted connect failure should still happen before any upload starts.

Right now `ScriptedTransport::Perform` takes the next `ScriptedResponse` at the very start. It pops the front of `queue_`, or else calls `responder_`, or else falls back to a 404. Only after that does it upload the body, using a block sized from `response.BlockSize`. So the responder gets a `RecordedRequest` with an empty body, and the code comment admits as much. A stream that returns zero bytes early is reported as `ConnectionLost(55)`. That looks like a network drop, but the real cause is the caller's body being shorter than `BodyLength`.

I want to split the work into two steps. First, a connect failure: if the front of the queue has a nonzero `ConnectError`, I pop it, record the request, and throw `ConnectionFailed` before anything is read. Second, for everything else, I upload the whole body first and only then choose the response, from the queue or the responder, with the complete `recorded` request in hand. The upload block can no longer depend on the response, because the response doesn't exist yet, so I use a fixed 16384-byte block. For a short body I throw `EElHTTPSClientError` with `HttpsErrorCodes::RequestFailed` and the message "The request body ended before its declared length". I also keep a check after the upload, in case a responder-produced answer asks for a connect error. In that case the request is recorded with its body before the throw.

Some edge cases. Only a queued entry can fail before the upload, because the responder now runs after it. Any test that relied on `BlockSize` to shape the upload ticks, or that expected the old short-body error, probably needs a look. The `Responder` comment in the header should say that it gets the whole request, body included. Tests should check three things: a responder can see the uploaded body, a queued connect error fails without consuming the body, and a short body raises the client error.